Evaluating an expression tree currently builds a heap-backed Value for every operand and intermediate result, because the operations of the language (arithmetic, comparison, =?=, logical and/or, unary minus) only accept and produce Value objects. The evaluator is being reworked to walk trees with lightweight values that borrow their text and allocate nothing per node. It needs those same operations on its own values, with results identical to today's. Existing callers of operate and operateShortCircuit must keep working and must give exactly the same answers.

Today every operation reads its operands through the Value accessors: isIntegerValue, isRealValue, isStringValue, isNumber, getType. It writes its answer with setIntegerValue, setRealValue and the other setters. The helpers integer_arithmetic, real_arithmetic, compare, arithmetic, logical_or and set_truth all thread a Value &result through. Logical and even calls operateShortCircuit on the left operand before looking at the right one. Any evaluator that wants these operations therefore has to hold its values in Value objects, and that is exactly the per-node cost the new tree walk is meant to avoid.

I don't want two copies of the semantics, one for Value and one for the engine. So I am moving the real work onto the engine's value type, EvalValue. The new entry points are eval_operate, eval_negate and eval_short_circuit, and the first two return results instead of filling one in. The old operate overloads and operateShortCircuit become thin adapters. from_value reads a Value into an EvalValue, and to_value writes an EvalValue back. That keeps a single implementation and leaves the public signatures unchanged. I still need to check whether setStringValue copies its argument, since to_value hands it the borrowed text through a const_cast.

Each operand is first reduced to a kind with operand_kind. Integer, float, string and undefined pass through, and anything else becomes LX_ERROR. That covers LX_TIME and an error itself. The helpers then branch on those kinds instead of calling accessors. compare keeps the same rules: a string against a non-string is ERROR, two strings go through strcasecmp, two integers compare as integers, and mixed numbers compare as doubles. identical now checks "both numeric" directly rather than "one is real and both are numbers". Since the integer-integer case is handled first, the two tests agree. Two strings still use case-sensitive strcmp, and matching undefined or error kinds still give 1. For logical and I reuse truth: if the left side is not true, its truth value decides the result, otherwise the right side's does. That is what the short-circuit detour computed before.

Reals need care. The engine's EvalValue::Real narrows to single precision, but the operator layer should hand back the value it actually computed and let the node do the narrowing. So I build float results with a local raw_real that does not narrow, and from_value uses it too, so a Value's real passes through unchanged. real_arithmetic keeps its SIGFPE guard and its errno checks. It now holds the result in a local and returns it only after the previous handler is restored. Integer arithmetic still wraps in unsigned, and a zero divisor or INT_MIN / -1 still gives ERROR. Unary minus on a string or error gives ERROR, undefined stays undefined, and integer negation still wraps. The EXCEPT for an unknown binary operator, and for a non-minus unary operator, stays.

The evaluator and the built-ins in the call code are changing to EvalValue alongside this. The header that declares these entry points also declares the scratch space, so this file only needs to include it. There are probably other callers of operate outside evaluation, such as matching, and they keep going through the adapters.

Tests should drive both paths and require identical answers. Integer overflow wraps, and division by zero and INT_MIN / -1 give ERROR. Real overflow gives ERROR and NaN counts as true. Mixed int/real comparisons promote to double, string comparisons ignore case, and =?= on strings does not. Error beats undefined in arithmetic, while true beats error in or. And beats on its left operand. For the engine path specifically, tests should check that a time operand is treated as an error and that a real result comes back unnarrowed.